Decoding TCOEF coefficients for the MPEG-4 intra, MPEG-4 inter and H.263 table codes is slower than it should be. The generic coefficient loop keeps a copy of the bit reader as a struct and calls the shared coefficient reader for every symbol. That work runs once per coefficient of every block, which makes it one of the hottest paths in the decoder. The common short codes should take a tight path with the reader state in registers. Decoded output and error handling, including invalid codes and runs past position 63, must stay exactly the same.

Today DecodeCoefficients copies the reader into a local BitReader br and loops. Each pass calls the always-inline ReadCoef, which does the table lookup and the escape handling, then advances pos by the run. It stops with -1 when pos reaches 64 or a code is invalid. It writes the level to levels when that pointer is non-null, stores dequant(level, idx) in out, and ORs kCoefMask.m[idx] into the pattern. On last it writes the reader and pattern back. The code is correct but slow. The reader is a struct whose address flows into the refill and escape helpers, so the compiler probably keeps cache, bitsValid and ptr in memory instead of registers. The escape code is also inlined into the loop body, which makes the hot loop large.

For the three table kinds I want a dedicated loop. It holds cache, valid, ptr and end as plain scalars and only builds a temporary BitReader on the rare paths: the tail refill when fewer than 8 bytes remain, and the escape. The escape goes into a noinline template, EscapeAfterCode<Kind>, so the loop stays small. It receives the code length from the table entry and returns rc -1 when that length is 0, which is how invalid entries are encoded. Otherwise it skips the code and dispatches to H263Escape, Mpeg4Escape<1> or Mpeg4Escape<0>. I keep the existing generic loop as it is for any other Kind and branch to the new one at the top of DecodeCoefficients. The comment saying the reader lives in locals moves into the new function's description.

The fast refill tops up whenever valid is at most 24. It reads 8 big-endian bytes, shifts them in after the valid bits, and advances by (63 - valid) >> 3 bytes. After that, at least 25 bits are loaded. The table is indexed with the top 12 bits of the cache. An entry of 2048 or more is a regular code carrying level in bits 11 and up, run in bits 5–10, last in bit 4 and length in the low 4 bits. The sign bit sits right after the code, so one shift of len + 1 consumes both. The 25-bit guarantee covers that case, since len is at most 15. Entries below 2048 are escapes or invalid codes. I must confirm that the kIntraTcoef and kInterTcoef layouts actually use this encoding, and that H.263 shares kInterTcoef, which the ternary assumes. The dequant callbacks also need a check for whether they depend on anything that ReadCoef produced besides level.

Edge cases follow. Near the end of the buffer the tail refill must behave the same as before, because I rebuild the reader with r->start and copy back cache, bitsValid and ptr. If an escape fails, I break without advancing pos, and the reader state is still written back, as the old path did. If pos goes past 63 I break before touching out. A coefficient that dequantises to zero still sets its pattern bits. That is fine, because the pattern only chooses among transforms that give the same result. I note this in a comment. The levels pointer can be null, so I test it inside the loop.

On every path the function writes cache, bitsValid, ptr and the pattern back to memory and returns rc. The callers need no change, since the signature of DecodeCoefficients stays the same.

Tests should decode streams that mix short codes, every escape form per Kind, invalid codes, runs overflowing 63, and blocks ending inside the last 8 bytes of the buffer. The output coefficients, levels, pattern, the reader position afterwards and the return codes must match the generic loop bit for bit.